The command-line icon maker can only write bitmap icons at one fixed size. Users want four things. Asking for a file ending in .svg should give the engine's own SVG drawing instead of a bitmap. --size N should choose the picture size. --bundle DIR should write a whole app icon bundle per icon, with --opaque to keep the engine's background. --upscale FACTOR together with -i/--input FILE should enlarge an existing picture. Enlarging must work even when the icon model file is missing, because it does not draw a new icon.

Today StartGenerator does two jobs. It builds the TBlockingGenerator with its step and log callbacks, and it throws an SDError when IconModelPath() is not a file. MakeIcons then loops over the orders. For each one it opens a progress line labelled "[i/n] name" and calls Generate. On failure it closes the line, replays JobLog() unless the run is verbose, and rethrows. It can optionally make the background transparent, then saves with provenance and prints "wrote … (seed …)". Every output goes through that single bitmap path.

The model check is the first thing to pull apart. An upscale run works on an existing picture and should not fail just because the icon model is absent. I'll make StartGenerator only construct the generator and move the check into RequireIconModel. MakeIcons calls it inside the same try, so a missing model is still reported as a location error. Upscale only starts the generator. It hands the parsed order to UpscalePicture, and any failure there goes to ReportError rather than ReportLocationError. main sends the run to Upscale whenever command.upscale is set and to MakeIcons otherwise. The parser probably keeps --upscale apart from the icon options, and that still needs a look.

The Begin/End, log-replay and rethrow dance around Generate is about to be needed three times: for bitmaps, for SVG, and for bundles. Copying it would be worse than factoring it out. I'll put it in RunReportedJob, which takes the generator, the progress, the verbose flag, a label and a callable, and returns whatever the callable returns. That way the bitmap and SVG paths share the exact failure behaviour, and the bundle code in its own file can reuse it. The closing "wrote" message moves to PrintWritten so the same wording can be printed from other places.

For SVG I choose by file name with IsSvgFileName. A plain file name is how a user already states the format, so no separate switch is needed. MakeSvg first checks TFMXStableDiffusion::CanDrawSvg() and throws NoSvgMessage() if the engine cannot draw SVG. Doing this before the job starts avoids a long run that ends in a confusing failure. It then saves the document with SaveBytesToFile as UTF-8. Two edge cases follow. --transparent has no effect on an SVG, since the transparency step only touches the QImage. An SVG also gets no provenance, because that only exists on the bitmap save.

Size is applied once with generator->SetSize(command.size) after the generator starts and before the loop. Bundles take a different path. When command.bundle is set, each order's fileName is a folder, and MakeIconBundle handles it along with command.opaque. The loop then skips ahead, so it does not print its own "wrote" line for that order. The bundle code therefore needs to report its own output. The parser also has to accept .svg for single icons and sets, while still refusing it where only a bitmap works. Its RequireWritableExtension now takes an svgAllowed flag for that.

Tests should pin down the following. An .svg output is written as an SVG document when the engine supports it. When the engine lacks SVG support, the error is NoSvgMessage() and no file is created. An upscale run succeeds without the icon model file present. A missing model in icon mode is still reported as a location error before any work starts. A failing job still replays the job log when not verbose. --size reaches the generator. A bundle run writes one folder per icon and does not print the bitmap "wrote" line.